The data view shows memory only as single bytes. When inspecting registers or structures it is awkward to reassemble 16-, 32- or 64-bit values by hand and to edit them a byte at a time. The view should be able to show memory as 2-, 4- or 8-byte units, each displayed as its little-endian value under its offset, with a header naming the width. The view's start should stay aligned to the unit size. Arrow keys should move a whole unit at a time, and Enter should open the change-value dialog for the whole unit. Going back to bytes should not move the start.

Today each table cell in DataView is one byte. The header lists sixteen byte offsets, and each row starts with "0x" and an eight-digit address, followed by sixteen two-digit cells. Pressing Enter on a cell raises showChangeValueModal in the shared state and sets changeAddress to that byte. Nothing lets the view group bytes, so a wider value has to be read by eye in reverse byte order and changed one byte at a time.

I plan to give DataView a width setting, probably setWidth, that takes 1, 2, 4 or 8. Each row still covers 16 bytes, so a row holds 16/width cells. Each cell shows the unit's value as 2·width hex digits, built little-endian from its bytes. The header corner names the width as "16-bit", "32-bit" or "64-bit". The offsets shown are those of the unit starts, for example 00 02 04 … for 16-bit and 00 08 for 64-bit, spaced to sit over the wider cells.

Alignment is the main design choice. I could let a unit start anywhere, but then a cell at an odd start would not match the offsets in the header. It could also probably span the 0x2000 page boundary the view maps across. So the start address is rounded down to a multiple of the width. This happens both when the width is set (0x1007 becomes 0x1006 at width 2) and on every later setAddress (0x2005 becomes 0x2004). Widening from 2 to 8 realigns again, from 0x2004 down to 0x2000. nextPage still steps by the page size, so 0x2000 goes to 0x2100. Going back to width 1 must not touch the current start, and setAddress at width 1 must keep an odd address like 0x2103 as it is.

Keys and activation need to work in units. ArrowRight moves one unit and stops at the last unit in the row; it must not wrap onto the next row. ArrowDown and ArrowUp keep the same column, and repeated Downs stop at the last row. Enter publishes the unit's first byte as changeAddress and also publishes the width. The change-value dialog then has to edit a value of that size; that means a changeWidth field in the shared state, and the dialog probably needs to read it. The dialog and whatever handles mouse clicks on cells still need a look so that a click also lands on a whole unit.

The tests should pin down several things. First, the rendered header prefix for each width. Second, every row of a view opened at 0x1F81. That address is unaligned, so the view must start at 0x1F80, and the page it shows crosses 0x2000. The expected cells come from the fake memory's pattern bytes, joined little-endian by a small helper. Third, the alignment sequence above, including nextPage and the return to width 1 keeping the start. Finally, a key test from 0x2000. It presses Down twice (probably so focus enters the table rows), then Right a set number of times. Twenty Downs check that the cursor stays in its column and stops at the bottom, and thirteen Ups bring it back to the row at 0x2020. Enter must then report the unit's address and width: 0x2026 for three Rights at width 2, 0x202C for three Rights at width 4, 0x202C again for nine Rights at width 4 (the Right clamp), and 0x2028 for one Right at width 8.

The byte-width behaviour is the default and stays as before, so the existing byte tests, including the click test on cells drawn since their rebuild, should pass unchanged.